In the AVM2 display classes, ActionScript code can call `new DisplayObject()` or `new InteractiveObject()` and get back an object that is not tied to any real display object. Flash Player refuses this and throws ArgumentError 2012 ("class cannot be instantiated"). Content that relies on that check behaves wrongly here. Morph shapes have a similar problem: they show up in scripts as `flash.display.Shape` rather than as their own `flash.display.MorphShape` class, which scripts also must not be able to construct. Script-visible behaviour for these abstract classes should match the player's.

Right now the constructors of DisplayObject and InteractiveObject are the `nothing` stub, so a script's `new DisplayObject()` or `new InteractiveObject()` succeeds and returns an EventTargetObject whose `displayObject` is empty. Any later property access then works on an object with no backing. Shape and the containers have real constructors; these two abstract classes do not. The player sets up instances of them itself, and an engine-made instance should already have its backing display object by the time the constructor runs.

So I'll write one shared constructor, `constructAbstract`. It fetches the target with `thisTarget` and raises ArgumentError 2012 when `displayObject` is missing. The message argument is the class name from `t.cls`, with "DisplayObject" used if there is none, followed by a `$`, which matches how the player formats the name. This also handles subclassing. A user class that extends DisplayObject directly and is constructed from script probably reaches this constructor through the super call with no backing object, so it throws too, as it should. I'll still check how super-constructor dispatch works here to be sure.

For MorphShape, the other code that maps object types to builtin class names currently sends MorphShape to "flash.display.Shape". I'll change that mapping to "flash.display.MorphShape" and register the class here as a direct subclass of DisplayObject, not of Shape. Its `dynamicInstances` is false, `isFinal` is true, and it uses the same abstract constructor. It adds no members of its own, so it inherits everything from DisplayObject. That is correct, because MorphShape in Flash has no `graphics` getter. The registration has to come after `object` exists, and putting it next to Shape seems a sensible spot.

Tests should pin down several cases. `new DisplayObject()`, `new InteractiveObject()` and `new MorphShape()` each throw ArgumentError with errorID 2012. A timeline morph shape reports `flash.display.MorphShape` from getQualifiedClassName and is still `is DisplayObject`. Timeline buttons and text fields, which map to InteractiveObject, still construct without error because they have a backing object. `new Shape()` and `new Sprite()` keep working.